The benchmarks time Crc16 and the frame scan, but nothing measures Crc8. Crc8 now guards fault-log records and is meant to run eight bytes at a time, so its speed needs watching. It should be timed on a single record-sized input and on a large block.

The benchmark file already has BM_Crc16, which fills a buffer with bytes from a seeded mt19937, runs the checksum inside DoNotOptimize and reports bytes processed. It runs at 16, 512 and 4096 bytes. Crc8 has nothing like it. Yet the simulator now seals each 21-byte fault record with Crc8 over its first 20 bytes, and the tests check that the eight-bytes-at-a-time checksum matches a bitwise definition at every length up to 40 and at every alignment. Its speed should be measured next to Crc16.

I'll mirror BM_Crc16 exactly and give it a different seed, so the two benchmarks don't hash identical data. For arguments I'll use 21, the size of one fault record, where the tail and setup costs matter most, and 4096, the size of the log memory and of a full read block, where throughput dominates. Correctness is the unit tests' job. This benchmark only needs to compile and report bytes per second.